The rent-grid tests carry more cases than they earn. One test pins every rent column's heading, exact twip width and alignment, so any cosmetic layout tweak breaks it without catching real behaviour. A few data rows repeat paths that sibling rows already exercise. The same overlap shows up in neighbouring form tests. I want the suite trimmed to the cases that each guard a distinct behaviour. It should stay quicker to run and cheaper to maintain, and it should still fail when real logic regresses.

Today `rentLayout` builds a grid with `SetupRentGrid` and checks several things. It asserts the column count is 10. It checks all ten headings against a fixed list and compares every column width to a hard-coded twip table through `twipsToPixels`. It also tests three header alignments. This is a snapshot of presentation rather than logic, so it changes whenever someone adjusts a width. `returnLayout` stays. It covers the more interesting rule that zero-width columns stay hidden while no heading is lost for the settings.

In the remembered-widths data, the "nothing remembered" row expects `twipsToPixels(4290)`. The "number column 0" and "not a number" rows expect the same value, so the fallback for an unusable stored value is already exercised twice. I drop the empty-string row rather than fold all three into one. The two that remain still separate a numeric-but-invalid value from a non-numeric one.

The paging data is different. "Up from 8" with 30 rows expecting 3 is the only upward row whose result is not 1 or 0. Removing it leaves "up from 6" and "up from 3", which both land on 1, plus the heading-only case. The unclamped upward step then goes unpinned, and that is a trade-off I should confirm before settling it. The neighbouring files get the same pruning: the select-dialog layout table and the extra data rows in the rental form tests. The shared context setup moves into a harness. Whatever survives must still pass unchanged, and I should check that nothing else depended on the removed cases.